When a clip's video and sound finish at the same moment, the client sometimes never gets told that playback stopped. The player hangs in a playing state with nothing playing. Ending the sound thread, whether by the stream running out, a seek or quit, should always leave the thread visibly stopped before its stop event goes out.

Today the audio thread sends kPlayerStopped first and only sets m_nState to kStopped afterwards. That happens in three places: in StopPlaying, in the kAudioSeek handler, and at the end of Run when the last block has been queued. The comment I'm adding describes how the player reacts to the event. It passes one thread's stop on only while the other thread is not playing. So when video and audio end together, each stop handler can see the other thread still reporting playing, and neither stop reaches the client. The fix is to make the state stopped before the event goes out. I'll do it with an atomic exchange on m_nState, which marks the thread stopped and tells me whether it was playing in a single step. That also keeps a second caller from sending a duplicate stop. The seek and end-of-stream paths then just call StopPlaying(false) instead of copying the logic. The end-of-stream path must still skip the device reset, since the device plays out what it has queued. This assumes m_nState is, or becomes, a std::atomic, which I still need to check.

The test pins down that the state read inside the callback's kPlayerStopped is kStopped. It uses a device that swallows every write, so a real stream runs to its end quickly.